When several devices share one loaded component, every computation of a variable or array builds fresh enumeration entries, action lists and element lists. Each device therefore keeps its own copies of identical texts and lists, so memory grows with the size of the plant. Equal entries and lists should be held once for all models of a process, and models on any thread should be able to use them. Values that differ per device must stay separate, and a device that computes again must not change what another device holds. Separately, there should be a way to ask whether an item of a given name and kind is registered without creating the device's own definition of a loaded item.

Today the kernel's GetVariable, GetItemArray and GetElement hand the definition to ComputeVarAttrs or ComputeArrayAttrs, and whatever the component builds there is kept as it is. The component replaces entries and never edits one, so each computation leaves newly allocated EnumValueDef entries in the TypeDef's enums, five new action lists (PreEdit, PostEdit, PreRead, PostRead, PostWrite) and a new element list on arrays. With many devices on one load, most of these are equal in content but are separate objects. The header of EntryPool already describes the pool's interface and its sharded layout: 32 shards, each with a mutex and one multimap keyed by hash for each kind. What I still need is the implementation and the calls to it from the kernel.

Because the component only reads an entry after building it, sharing is just a matter of swapping pointers. For each kind I write a hash_of and a same. hold_once takes the shard's lock, walks equal_range of the hash, and swaps in the held pointer when it finds an equal one. If none matches, it stores the new pointer. The hash is computed before the lock is taken, and the shard is chosen by hash, so jobs rarely block each other. The hash only has to agree with equality, so it can leave fields out. The element hash skips Help, which same still compares. Refs are compared by Name and Kind, not by pointer identity, because every computation probably makes its refs anew too.

Most recomputations produce the same things the definition held before. Hashing and locking every time would be wasted work. So the kernel takes a snapshot with EntryPool::held before computing, and share accepts that snapshot. as_before gives back the old pointer when the new content is equal, and in that case the pool is not consulted at all. If p is already the old pointer, the check is immediate. If there was no old pointer, the pool is used. The empty Held{} overloads keep the single-argument share working.

There are several edge cases to handle. Null enum entries and null lists are skipped. The before.enums index is bounds-checked, because the enumeration can grow between computations. Null entries inside an element list and null refs hash to a constant and compare as equal only to null. size() counts only enumeration entries, which is what the header states. clear() empties all three maps in every shard, because held pointers must be released before the component's code is unloaded. I should check that the code owning entries_ calls it at that point.

On the kernel side, the calls are guarded by entries_ and also by the result being non-null, since compute may reset the pointer. Registry::has is a small addition. It first looks in by_name_ for a matching kind, then falls back to loaded_position(name, kind) >= 0, so that callers can test whether an item exists without find creating the device's own definition.

The test should use two models from one load with different distance units. Their computed enumeration for parDistanceUnit should have pointer-equal entries even though the definitions and TypeDefs differ. A model from a separate load should hold its own entries. Limits and units derived from the unit should differ per device, and they should remain unchanged after the other device switches unit and recomputes. Each model's JSON dump should also match a fresh single load with the same value, which shows that sharing changes nothing observable.